The editor's field identifiers are named after the old window's text-box controls (Text1–Text5, Text9, Text10). These names say nothing about what each field holds. Code and tests that refer to a field should name it by its role: the five glyph columns, the code, or the label.

Right now FieldId lists Text1 to Text5, Text9 and Text10, and the header comment has to explain that Text9 is the code and Text10 is the label. Readers of the tests and of Form1::createControl run into the same puzzle. I want to rename the enumerators to Column1 to Column5, Code and Label, and update kAllFields and the comment to match. I am leaving ControlId alone, because its names describe the window's control layout, and the switch in createControl is exactly where that layout is translated into roles.

The order of the enumerators has to stay the same. EditorState::field handles Code and Label explicitly and sends every other id to columns_[static_cast<int>(id)], so Column1 must remain value 0. The other users of FieldId need updating too: EditorState::field, the switch in Form1::createControl, the undo tests, the code-edit, drag and unsaved-changes tests, and the state test that checks Column3, Code and Label resolve to columnField(3), codeField() and labelField(). That last test is the one that pins down the mapping.